With CONDSTORE/QRESYNC, where the server reports every expunge, each sync pass still loads every cached UID for the mailbox and loops over all of them to work out what vanished. The cost of a pass therefore grows with the size of the cache, not with how much changed. For inboxes with around 100,000 cached messages this is too slow. In that case a pass should cost roughly what the changes cost. The target is at most 1.5 times the 10,000-message pass, and under 100 ms.

Today `_applyChanges` always starts with `cache->uids(...)` from `fromUid`, which builds a QSet of every cached UID. In the `vanishedKnown && count` branch it then walks that whole set, testing each UID against every vanished range to collect `gone`. Finally it compares `cached.size() - gone.size()` with the server's count. So the work is O(cache × ranges), and O(cache) even when nothing changed. I'll put a fast path ahead of the UID load for the case where vanished is known, a count is present, and no explicit UID list was sent. It deletes the vanished ranges directly in SQL, one `DELETE ... uid BETWEEN` per range, in a batch, and then asks the database for a `COUNT(*)` at or above `fromUid`. If that count differs from `*changes.count`, it returns false as before, so the caller can fall back. Otherwise it hands `changes.flags` to `updateFlags`, which probably leaves uncached rows untouched.

This needs two new cache helpers, `deleteUidRanges` and `countFrom`, and `_requireKnown` before each write. The old `else if` branch becomes dead, so it goes. One difference to accept: deletes now happen before the count check, but the rows deleted were reported expunged anyway. Empty ranges should skip the batch. Tests should cover a matching count returning true with flags applied, a mismatch returning false, and vanished ranges removing only the UIDs inside them. The benchmark gets a `--condstore on|off` switch so each mode can be measured on its own.